The export tests build options for resized copies by hand in several places. Each time they set FullSize to false and then fill in Width and Height, and the tests do not all write this the same way. One test assigns the same value to both dimensions in a single statement. The others use separate lines. This repetition clutters the tests, and it makes it easy for a new test to forget to clear FullSize. The goal is one short, consistent way in the test fixture to ask for options that resize to a given width and height. Test behaviour should not change.

In the ExportTest fixture, two tests build three TExportOptions for resized output inline. The clash check in SourcesAreNeverHarmedAndFailuresLeaveNoPartialFile declares a local `resized` and sets FullSize to false, then 80 and 60. Later in the same test, `sized` is built with FullSize false and `Width = Height = 300`. ResizedCopiesCarryRotationRoiAndTheNineItemsOnly builds `options` for 200 by 200. The three blocks differ only in the numbers. The one field that is easy to get wrong is FullSize. If a test forgets to clear it, the test silently exercises a full-size copy instead.

I'll add a static helper to the fixture, next to the existing image and PageText helpers. It takes a width and a height and returns options with FullSize false and both dimensions set. A static member function fits the way the fixture already works and needs no instance state. A shared fixture constant would not do, because each test needs different sizes. Adding a constructor to TExportOptions would reach into production code only for test convenience. The helper starts from a default-constructed TExportOptions. Any other fields therefore keep the same defaults the inline versions relied on, so every call site produces the same options as before.

At the call sites, the clash case can pass the helper's result straight into Export, because the variable was only used there. `sized` is reused after the file-size-limit block, so it stays a named local. I'll make it const, since nothing mutates it. In the rotation/ROI test, `options` stays a non-const local. It is passed to Export right away, and later parts of that test may well modify it. I haven't checked this, so I'll keep it mutable. No new test is needed. The existing assertions, such as the `turned_200x200.jpg` path and the "would replace" error, already pin down that the resized behaviour is unchanged.